When another program, such as a second console or qorw-cli, already holds the trainer's port, the program does not tell the user about it the same way everywhere. The search may list the port as busy. Opening the port and the start-up each word the problem on their own, or may fold it into a plain "trainer not found". I want the search, an open and the start-up to agree. Each should name the port, say that another program holds it, and keep it apart from ports that are simply absent. Then the user knows to close the other program and retry.

Today SearchTrainer turns the open error into text inline. EACCES or EPERM becomes "нет доступа" with the device's group. EBUSY becomes "занят другой программой". Any other error adds nothing. The open's own message and the start-up's final message probably build their wording separately, so the same held port can be described in more than one way. I want one place that takes the display name, the device path, the open error and the form of text needed, and returns the refusal text. The search line is one form and the open's message another. SearchTrainer then appends that text instead of its own errno checks. The open and the start-up paths probably need the same treatment. I still need to check how OpenPort detects a held port: whether it takes an exclusive lock, and whether a held lock comes back as EBUSY or EWOULDBLOCK, so that both end up in the "busy" wording.

The test should reproduce a real holder on the simulated unit's pseudo-terminal. It opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK so the open itself cannot block, then takes flock with LOCK_EX | LOCK_NB. The display name is "COM3 (" plus the path of Ports/COM3 plus ")".

The test should pin down several things exactly. SearchTrainer returns 0 and its refused list is that one line. OpenPort on the same port returns 1. With messages allowed and FlagAutoFindPort on, ConnectAtStartup returns 1 and reports only "Поиск тренажера..." as progress. It shows exactly two messages: first the port-busy text, which names the other console or qorw-cli and asks the user to close it and retry, then kTrainerNotFoundText with the list of ports that exist but could not be opened, captioned "Ошибка". The holder is closed at the end so later tests get the port back.